The channel window's shared-source band test checks the wrong thing. When SHREND is below SHRBEG, the band over the channel picture should be drawn in red. When the range is valid again, it should go back to the normal highlight colour. Today the test only reads the label's palette, so the band could look wrong on screen and the test would still pass. I want the test to check the colour that is actually painted over the picture in both states, red for the warning and the active highlight colour otherwise. That way a regression in what the user sees gets caught.

Right now ReversedSharedRangeWarnsAndStillWritesBoth checks the PanelSHRSRC band in two ways. It checks its text and geometry. It also checks its palette Window colour: it expects red for the warning, and for the valid range only that the colour is not red. The palette is just a setting on the widget. It does not prove that the band is painted over Image1 or that the picture underneath does not cover it. The "not red" check is also weak, because almost any colour passes it.

I'll add a small helper in the test. It shows the band, grabs Image1 into a QImage, and samples one pixel. The pixel sits 8 pixels in from the band's left edge, at the vertical middle of its geometry. That keeps it clear of the centred label text, whose glyphs would give a mixed colour. The helper uses the band's geometry directly as coordinates inside the grabbed picture. This assumes the band is positioned relative to Image1, which the expected geometries (0,100,708,200 and 0,300,708,100) suggest. The band is shown first so that a hidden label does not just leave the picture's own pixels in that spot.

For the warning state the test expects exactly QColor(255,0,0). For the valid range it expects exactly the form palette's Active Highlight colour, not just "not red". Reading the colour from the palette keeps the test tied to the platform style. The existing checks stay as they are: the text, the geometry, and the register line values written for SHRBEGH and SHRENDH. I need QImage and ui/picture_view.h so that grab() on Image1 works. If the band is semi-transparent or anti-aliased near its edge, the exact comparisons could fail, so the sample point has to be well inside the band.